Printed documents can't pick "a" or "az" for a field's value. Today a template must write "a(z) {{tanev}}", which looks wrong on an official paper. Our own error messages have the same "A(z)" problem. Templates also lack a few facts that certificates need: the work schedule, whether the student fulfils compulsory schooling here, and what the document is issued for. The form side also needs to know which fields a template uses, so it can refuse to issue when the school data it needs is missing. I want correct articles, these fields, and that list.

Right now the template loader accepts only bare field names between double braces. At load time, each name is checked against `fieldNames()`. `fill` looks the name up, HTML-escapes the value, and turns line breaks into `<br>`. There is no way to put the right Hungarian article before a value. The correct choice depends on how the value is pronounced: "az 1999/2000" but "a 2026/2027". So template writers fall back on "a(z)", and so do the messages from `refuse` and from `load` when a file can't be opened.

The project already has a helper for this, `ui::aAz`, which takes a flag for a capital letter at the start of a sentence. I'll let the template ask for it inline: `{{a tanev}}`, `{{az tanev}}`, `{{A tanev}}` or `{{Az tanev}}`. The writer doesn't have to guess which article to use, because either spelling means "put the right one here". Capitalisation follows the first letter of the article. I'll add a small parser that splits what sits inside the braces into a field name, an article flag and a capital flag. Anything that isn't exactly an article, whitespace and one non-space word counts as a plain name. A lone `{{a}}` therefore stays the name "a" and is refused as an unknown field. The other option was a separate field per article form, such as an extra "tanev with article" entry. That would double the field list for every value, so I'd rather handle it in the markup.

The validation in `load` must check the parsed name, not the raw inside. Otherwise `{{az tanev}}` would be rejected. The error message still quotes the whole inside, so the writer sees exactly what they typed. In `fill` the order matters. The article has to be chosen from the raw value, and only then is the result escaped and its line breaks converted. Running `aAz` on escaped text could pick the article from an entity instead of the real first character. The error messages change too: `refuse` builds its sentence start with `aAz(filename, true)`, the unopenable-file message does the same with the path, and the unclosed-brace message gets its article from the line number.

The field list grows by `munkarend`, `tankotelezettseg` and `cel`. The code that fills them sets the school year, the schedule and a compulsory-schooling sentence together, and the purpose comes from the issuing form. That code lives elsewhere, but the names have to be registered here, or every template that uses them would be refused. `tankotelezettseg` can be empty. I still need to check what `aAz` does with an empty string in case someone writes an article before it, though that is unlikely.

For the missing-school-data check I'll add `Sablon::fields()`. It walks the same `fieldPattern()` matches as `fill`, strips any article, and returns each name once, in order of first appearance. Then `{{iskola_nev}}` and `{{az iskola_nev}}` both count as using the school name.

Tests should pin down several things. `{{az tanev}}` filled with 1999/2000 gives "az 1999/2000", and `{{a tanev}}` with 2026/2027 gives "a 2026/2027". The capitalised forms produce a capital article. An unknown name behind an article is refused, and the message quotes the full inside. A value containing HTML-special characters is still escaped after the article is added. `fields()` reports bare, deduplicated names. The refusal messages start with a properly chosen "A" or "Az" rather than "A(z)".